The document writer keeps the byte layout of its fixed pieces as private literals: the length of the head/sndf start block, the offsets of the sender address and port inside it, and the sizes of the skeleton bone and frame bone records. Any other code that needs the same numbers, such as a reader or tests, has to copy them, and the copies can drift apart without anyone noticing. I want one shared definition of these layout values that the writer and other code both use, while the bytes written stay exactly the same.

Right now the writer defines kStartLength as 77, kAddressOffset as 59 and kPortOffset as 75 inside an anonymous namespace. MakeDocumentStart builds a 77-byte template sized by kStartLength, and WriteDocumentStart copies that template, stores the sender's packedAddress and port at the two offsets, and returns the pointer just past the block. The bone templates are worse: MakeSkeletonBone and MakeFrameBone, along with kSkeletonBone and kFrameBone, use bare 64 and 54 as array sizes, and those sizes appear twice in each function signature and local array. Because all of this sits in an anonymous namespace, nothing outside this translation unit can see these numbers. Anything else that parses or checks these documents probably hardcodes its own copies.

I'll move these five values into a layout header, documents/document_layout.h, inside namespace ravuna_motion_format, and use kDocumentStartLength, kSenderAddressOffset, kSenderPortOffset, kSkeletonBoneLength and kFrameBoneLength everywhere the literals appear now. One option is to make the existing constants in this file non-anonymous and declare them elsewhere. But then consumers would depend on the writer's implementation file, and the values would stop being usable as constexpr array bounds in other files. A header with constexpr std::size_t values keeps them compile-time constants, so std::array<std::uint8_t, kSkeletonBoneLength> still works. Adding static_asserts alongside the old literals would catch a mismatch, but it still keeps duplicates around, so I'm not doing that.

I'm deliberately leaving the box-internal sizes passed to PutHeader as they are: 35 for head, 56 for bndt, 46 for btdt, 28 for tran, and the inner header positions. The layout comments describe those, and only this builder uses them. The values in the header have to stay exactly 77, 59, 75, 64 and 54, or the templates and store positions move. The port offset of 75 is 8 past the rcvp header placed at 67, so the header and template have to stay consistent. The new names also mustn't clash with anything already in the namespace. kDocumentStart is close to kDocumentStartLength, so I'll check for any ambiguity or shadowing. Since the constants move out of the anonymous namespace, I need to make sure no other file in the namespace already defines the same names.

Beyond this file, the header has to exist, the include path has to resolve "documents/document_layout.h" from here, and other code that mirrors these numbers should probably switch to the shared constants. That's a follow-up I still need to look through the project for. In the rest of this file, any remaining uses of 77, 64 or 54, for example when advancing the output pointer past a bone or computing total document size, should also switch to the named constants. I still need to check that.

For tests, the output should be byte-for-byte unchanged for a sample document, including nonzero sender address and port. A round-trip check should read the address and port back at kSenderAddressOffset and kSenderPortOffset. Compile-time checks should pin the shared lengths to the template sizes and to the literal values above. That way a later edit to the header can't silently change the wire format.